When the program ends in an orderly way because the window was closed or the title's Quit was chosen, nothing limits how long that end may take. If writing a save or a file read hangs, the program stays up indefinitely; only an end signal is bounded today. When the end is cut short, the report also does not say what held it. Whenever the step guard's limit is set, however the end began, the program should be gone within two seconds of the end beginning or of an end signal, whichever came first. It should print a line naming the saves that were not written, and why, and the file whose read held the end.

Today the header promises a bound only around end signals. BeginOrderlyEnd says that an end signal, before or after it, still ends the program within kEndSignalBound. If no signal ever arrives, the orderly end can run as long as it likes. A player who closes the window while a read is stuck gets a program that never exits. The timing figures themselves stay as they are. kEndSignalBound is 1700 ms, the guard looks every 50 ms, and the closing line may take up to 0.2 s more, so the program is gone within two seconds. What changes is where the clock starts: at the signal or at the call to BeginOrderlyEnd, whichever came first.

I will record when the orderly end began in the guard's state, next to m_EndCode, and have the guard's loop measure against the earlier of that moment and the signal. I prefer this to having the orderly end arm a timer of its own. The guard already owns the bound, the exclusion between the two ends, and the final line. A second mechanism would race with it. The bound holds only while the limit is set. With a limit of zero the guard's thread does not start, and the comment has to say so rather than promise more. A repeated BeginOrderlyEnd from the same end only takes the new code. It should probably not move the start time, or a late call could stretch the bound.

The line at the bound should also say which read held the end. A stuck read may sit on a thread other than the game thread, such as a loader the game thread waits on. So the report should look for the oldest open file read on any thread, not only the game thread's own read. The guard's report should keep naming the game thread's own file first, and mention another thread's read only when the game thread was not reading. StartEndGuard records the thread of the run, so the header should say it is called on that thread.

The header's opening comment and the comments on kEndSignalBound and BeginOrderlyEnd need rewording to match. Saves must stay first in the end. An end with several files to write must not wait once per file on a held folder lock, or it would spend the bound before the first save is written. The save code needs a look for this. Tests should pin down several things. A death test where an end signal lands during a read that never ends should name the file, both once script steps are watched and during start-up. A case where the game thread waits on another thread's read should name that thread's file. An orderly end without any signal should still be cut off at the bound. Saves after a failed lock wait should not wait again while the lock is still held.